The two links that act on an existing window rather than show one are named Window::ViewerClose and Window::GridViewRefresh. That reads as if they were windows of their own. The names should say the action, and these links should be grouped in the Window enum apart from the ordinary openers. Call sites and tests should follow the new names.

Today the Window enum puts ViewerClose right after Viewer among the real windows. GridViewRefresh sits further down, near the grid view's item sheets. Both are links that act on another window. ViewerClose closes an open viewer, and GridViewRefresh opens or reloads the grid view. Each borrows that window's pattern in KestovaWindow::fPatternOf. I'll rename them verb-first, to CloseViewer and RefreshGridView, and move CloseViewer down next to the refresh link under a comment that marks them as action links. The windows no link opens stay last. Renaming is cleaner than adding another comment, because the name is what every caller reads.

Every use has to follow. That covers the opener registration, the toolbar's tooViewer dispatch in cMainCommands, wFindReplace's replace action, the fPatternOf cases, the header comment and the tests. The tests should still check three things. Closing the viewer through the link when none is open does no harm. CloseViewer's pattern name matches Viewer's. A seam reset restores the registered opener.